Zooming far out on a very large picture is slow, and a stroke costs the zoomed-out view more the deeper the zoom. Today every reduced copy below 100 % is built by halving the copy just above it. Each intermediate halving therefore gets made and kept, even when only a deep one is shown. Each copy is also made one small tile at a time on a single core. A zoom out to a new level, or a freshly opened or replaced picture, should come up quickly. It should use the cores and keep no halvings nobody looks at. Small edits should still refresh only what they touch.

Right now `ViewCache::ensureLevel` grows `m_levels` one halving at a time. Each new level is sized from the one above, and the make callback for level N first recurses into `ensureLevel(level - 1, ...)` over the doubled source rect. It then calls `halvePicture` on that level's image. Reaching level 4 therefore allocates and fills levels 1 to 3 as well, over the corresponding area, even if no view ever asks for them. `Level::ensure` then walks fixed 64-pixel tiles and calls `make` once per missing tile. A whole freshly needed level therefore becomes thousands of tiny single-threaded calls, each doing its own recursion upward.

The fix is in two parts. First, make each level straight from the bitmap with a reduction that applies the halving `times` times over, going row by row through small strip buffers. That reduction, `reducePicture`, sits next to `halvePicture` and pulls in the parallel helper. The level's size is still computed as repeated (n + 1) / 2 from `m_bitmapSize`, so it matches what successive halvings give exactly. `m_levels` only gets default entries up to the wanted index, and a level's image is allocated the first time it is null. Intermediate levels stay empty unless something asks for them.

Second, `ensure` needs to hand `make` big rectangles so the reduction can share rows among cores. I count the missing tiles in the requested area. If at least half are missing, one `make` covers the whole tile-aligned bounding rect, and every tile in it is marked valid. This is the case for a zoom out or a replaced picture. Remaking already-valid tiles is harmless because the output is deterministic: the same pixels come out. Otherwise, typically for a stroke's trail of a few dirty tiles, I merge horizontal runs of missing tiles in each row into one call. That avoids recomputing clean neighbours while still batching.

The tile size also has to change. A fixed 64 px at a deep level covers a huge stretch of bitmap, so a small stroke would invalidate a lot of source work. I would rather each level tile cover about the same bitmap area. The side becomes 128 >> level, floored at 8, and is stored per level in a new `tile` member set by `reset(size, level)`. `invalidate` and `ensure` read it instead of the constant. The floor keeps very deep levels from degenerating into one-pixel tiles with a huge `valid` vector.

Edge cases need care. The tile rects must be clipped to `image.rect()`, because the last column or row is partial. Level 0 stays an early return. `invalidateAll` and the size-change path should still clear everything. Because a level no longer depends on the one above, invalidating a bitmap rect only needs each existing level's own mapping. That should be checked where invalidation fans out across `m_levels`, which I believe divides the rect per level. The default `tile = 1` only applies to a level whose `reset` has not run yet. The header comment about cost and building should be updated to describe direct reduction and the one-pass fill.

Tests should pin down a few things. `reducePicture` with times = k must equal k successive `halvePicture` calls, including odd widths and heights and sub-rectangles that start mid-picture. A level filled through the bulk path and one filled through the per-run path must give identical images. After a small invalidation, only the touched tiles should be remade. A deep level requested alone should leave the shallower levels' images null.